This benchmark file has its own private routine for reading a whole file into a byte vector. Other benchmarks probably carry the same copy. Reading bench input files should come from one shared place, so fixes and behaviour stay consistent and the copies stop drifting apart.

Right now an anonymous-namespace ReadFile opens the path with fopen in binary mode and loops fread into a 65536-byte stack buffer. It appends each chunk to a vector and returns an empty vector if the open fails. The benchmark code below this point calls ReadFile unqualified. Other bench sources probably hold near-identical copies, so I want a single shared helper in the KvBench namespace, declared in a common header, BenchFiles.h. I could drop the local copy and qualify every call site, but a using-declaration for KvBench::ReadFile inside the anonymous namespace keeps every existing call unchanged and keeps this change small.

The shared version must keep the same contract. Callers probably treat an empty vector as "missing file", so it needs to return an empty vector on open failure and read every byte in binary mode. The header and its implementation have to exist and be part of the bench build, and the other duplicates should switch over too. A small test should check three things: a missing path gives an empty result, a file larger than one read chunk comes back byte-for-byte, and an empty file gives an empty vector.